The per-step refresh still costs a flat instrument six shared lock holds on every step of a run, even when nothing about it can change. With 10 flat swaps a refresh takes about 1.2 us. Flat, settled positions should cost almost nothing until something actually happens to them.

The refresh now reads each block's stored amounts in the same lock hold as its inputs, and it only writes back blocks whose amounts differ at all in sign, digits or scale. That removed the five exclusive holds. A flat instrument still pays six shared holds per step, though: the order map, the two legs, their sizes and the position. Those holds are most of the remaining cost. For a position with nothing held and no order, every amount is 0 whatever the price, so re-reading all of that is wasted work.

I'll record, per position, the revision at which it was found flat and settled. On later steps I take one shared hold, compare the revision, and skip if it hasn't moved. The revision therefore has to advance on every placement, cancellation and fill, and I still need to check every such path. Tests should show that a settled flat position is skipped, and that an order or fill makes the next refresh recompute it. The header comment needs to describe this.